Several command-line failures are told badly. When the campaign's folder refuses new files, the run tries the save anyway and prints the storage's raw error, unlike the window's save, which names the folder. A new campaign aimed at such a folder gets no clear message either. The report of a failed save gives no sign that nothing was saved. An -output folder that does not exist is silently replaced. A source that is a folder is called "not found". Opening an existing campaign can report the wrong error text. Each failure should say plainly what went wrong.

In RunCommandLine today the save branch calls m_pDBAccess->Save and, on failure, writes the batch report and prints IDS_SAVE_DATABASE_ERROR with the storage's error text. The report itself reads as if the reconciliation went through, and the line gives no hint about the folder. A save also needs to put its journal beside the file, so a folder that refuses new files makes the save fail even when the file itself is writable. The window's save already catches this case through UnwritableFolderOf, which creates a temporary file in the folder and removes it, because permission bits alone do not tell. I am moving that helper and CanWriteInFolder into the shared path utilities so the command line can use the same test, rather than copying it or guessing from QFileInfo permissions.

For an existing campaign I run the check just before Save, on m_pDBAccess->GetFilePath(). If the folder is unwritable I build an IDS_BATCH_FOLDER_NOT_WRITABLE message and never call Save, so the file is not touched. Otherwise a failed Save produces the usual database error. Both paths end in one place: the message is passed to WriteBatchReport and printed as the only line. For a new campaign I check targetPath before DestroyCampaignObjects and CreateCampaignObjects, so nothing is built, no file is created, and no report is written. createdFile never gets Keep, as on every other failure.

WriteBatchReport and WriteReconciliationReport take the failure text. It belongs where the reconciliation's own failures go, before the paragraph that holds the command-line line. I find that line, look back with lastIndexOf for the "<p" that opens its paragraph, and fall back to the line's own position if there is none. Without a command-line line it goes at the head, position 0. The wave insertion sits at or after that line, and the failure's position is at or before it, so inserting the wave part first does not shift where the failure goes. The failure is HTML-escaped and wrapped in a ReportClass::Failure line, and only when it is non-empty.

GetReconciliationReportPath already falls back beside the campaign when the -output folder is not a directory, but says nothing about it. I add an optional out-parameter that receives the folder it rejected, and the batch prints IDS_REPORT_FOLDER_MISSING with the full folder and the path actually used. Callers that pass nothing behave as before. The folder is stored as given, so a relative one stays relative. That is why I pass it through WholePath for the message. A file standing where the folder should be counts as missing too.

Two smaller fixes. In AddBatchVolumes, a directory given as a source fails the isFile test and is reported as not found, which is misleading. I test isDir first and report IDS_SOURCE_IS_FOLDER. In OpenCampaignHeadless the error came from storage->GetErrorText(), but LoadCampaign probably fills record.ErrorText with the text it actually means. Using that keeps the batch message in line with what the load saw.

Tests should pin down several things. After a failed save, the report has the failure line exactly once, placed before "Command line: ", and the file's bytes are unchanged. For a locked folder, with both an existing target and a new one, the exit code is BATCH_FAILED and the only printed line is the folder message. The existing file stays unchanged, the update's report is still written to a writable folder, and the new campaign writes no report. A locked folder cannot always be made, so such tests should skip rather than fail. The report-path tests should check the missing-folder out-value for an absolute missing folder, a relative one, and a file in the folder's place, and check that it stays untouched when the folder is fine.